A saved project file carries a DATE line, but there is no way to control which date goes into it, so the save path cannot be tested with a known date. Saving should stamp the file with the date from a clock the program core owns. That clock defaults to the computer's clock and can be replaced, for example in tests.

Right now TQfnProgramCore::WriteFile fills a TQfnProjectWriteSource with the project, the system count, mFileSettings, a copy of the read buffer with projectMode set, and SystemOrder(). It passes nothing about the date. The date written to the DATE line is probably taken somewhere further down the write path, likely straight from the system time, so a test cannot predict it. I want the core to hold a pointer to a Clock, defaulting to a shared, function-local static SystemClock, and to pass mClock->now().date() into the write source. That means the write-source struct and the writer that consumes it need a date field, which I still have to check and change. The core also needs a SetClock that takes a reference.

Storing a pointer rather than owning the clock keeps the default free of allocation. It also lets a test inject a stack object, though the caller has to keep that clock alive while the core uses it. Only the date part is used, so the time of day has no effect. The test fixes the clock at 2031-02-03 04:05, saves, and checks that the file contains "DATE       : " followed by that date in QLocale's short format and then CRLF.